Saving over an existing file currently writes a new file beside it and renames it into place. That loses things the old file had. If the file has other hard links, those names keep the old text. If the saver cannot give the new file the old one's owner or group, the file quietly becomes the saver's. When the replacement cannot preserve the file's identity, owner, group and mode, the save should instead write the existing file where it is, so every name sees the new contents and ownership is unchanged.

Today Create checks that an existing target is a regular file and writable, then makes a temporary file beside it. For an existing target it calls fchown only when the uid or gid differs from the saver's effective ids, throws away the result, and then calls fchmod. A failed fchown therefore goes unnoticed. Commit later renames the new file over the target, which hands the file to the saver, and possibly to the saver's group. A hard-linked target is never considered at all: rename swaps one name to a new inode, and the other names keep the old inode with the old text.

I'll handle both cases with the existing OpenInPlace path, which is already the fallback when the folder refuses new files. If st_nlink is above one, I go in place before creating anything. Otherwise, once the temp file exists, a helper compares its owner and group with the old ones and runs fchown only when they differ. It then fstats again, because some file systems report that fchown succeeded but leave the ownership unchanged. Only after that does it apply fchmod with the old mode masked to 07777, since a change of owner clears the set-id bits. If any step fails, I Discard the temp file and open in place instead of committing a file that belongs to the wrong owner. Erroring out would be worse, because the user can still write the target.

Tests should cover a hard-linked file: same inode, link count still 2, both names holding the new bytes, and no stray entries in the folder. Running as root, they should also act as nobody on a file owned by root, and on nobody's own file that has group 0. Each should end with owner, group, mode and inode unchanged and the new contents in place. The header comment describing when the writer falls back to an in-place write needs updating too.